The device list in the main window's working view offers no way to deal with alarms. An operator cannot acknowledge a device's alarms, shelve or unshelve them, or take a device out of service and back from the right-click menu. Today that means going elsewhere or not being able to do it at all. I want these actions in the device list's context menu, enabled only when they apply to the selection. The list should refresh when alarm state changes and report any device whose action failed. The "Open Data Log" submenu should also find logs from every month, not just the current one.

Right now DevsViewContext gives the view its registry, its dialogs and a logFolder callback that points at the current month's log folder. It carries nothing about alarms, so CreateContextMenu builds the menu state without any alarm entries and RunCommand has no alarm cases. I will add an optional AlarmOperations pointer and an Actor to the context. When the pointer is null, the list behaves as it does now. The view also needs an AlarmMenuFor(selection) that works out which lifecycle commands apply, so the menu can disable the others. That means the command actions have to honour item.enabled.

Writes to the lifecycle can block, so they should not run on the GUI thread. I will give the view its own CAlarmWorker and a RunForDevices helper. It runs one write per device on the worker and reports the failures together once all of them have returned. Acknowledge and the four suppression commands (shelve, unshelve, out of service, in service) all go through it. Suppress can probably share SuppressDlg to collect a reason or duration. The updater needs a suppression source so rows can show shelved or out-of-service state. A change listener fires on whichever thread made the change, so it only queues a PostUpdate back to the GUI thread, guarded by the self pointer. In the destructor the alarm token has to be released first, then the worker has to finish and go, and only after that the model.

Alongside this, the logFolder comment should say the root of the logs, searched recursively. Remove can also hand the registry every leaving device at once through RemoveDevices, so their shutdown waits overlap instead of adding up. Tests should check that menu items are enabled according to state, that the menu offers no alarm items when the pointer is null, that a failed write is reported per device, and that a lifecycle change triggers a list update.